A test fixture that sets up the service with a scripted model can only describe a text-only model. Tests need to cover a model that is sent the screenshot itself. Such a model is asked at once, without waiting for text recognition, so tests can then check that path.

Today the test helper ServiceWithModel takes the scripted answer and an optional TextExtractor, and then points the app's settings at the service. Nothing in it can mark the model as one that reads pictures. The service is gaining that setting, config.llm.vision. An engine that reports readsPictures is asked straight away, and the picture's text is read beside it only for the risk floor. The model-guard tests want to check that ordering, for example with an extractor that waits for the model to receive a request before it reads. So the fixture has to be able to switch vision on.

I'm adding a third constructor parameter, readsPictures, which defaults to false. Existing callers therefore keep building a text-only model. The constructor sets config.llm.vision from it before anything else. I'll note the parameter in the fixture's comment. A test should pin down two things: with a vision model, the model is asked before the text is extracted, and the early risk level still stays at the floor for an injected phishing picture.